Several room behaviours on the hall server confuse the client.

When the owner asks to start and the server refuses, the owner gets no reason. A refusal happens when a match is already running, when there are fewer than two players, when not everyone is ready, or when the chosen packages have no first question. The owner should get a short Portuguese message saying which case applies.

A failed start should not clear everyone's ready marks.

A kicked player's client sends its own leave right after the kick notice. That leave should be confirmed, not answered with an error.

Room names and passwords should be judged by the same rules the client applies to what was typed.

Today a start request from the owner only reaches `Start` when there is no match running. Inside it, `Start` checks that there are at least two seats and that every seat is ready. If not, it falls back to `StartState(room)`, which just sends the owner "c" or "n". So the owner sees the button state flip, or nothing at all, with no hint of why. A request made while a match runs is dropped silently in `Dispatch`. Worse, `Start` clears every member's `ready` flag before calling `room.match->Start`. When that call fails because the packages have no first question, the room is left with nobody ready and the owner has to get everyone to declare again.

I want one place that decides why a start is refused, and a reply to the owner that carries the reason. There is a `StartRefusal` helper that takes the seat count, the number of ready players and whether a match exists. I'll use it, with `RoomMayStart` for the plain button state, so the client and server share the rules instead of each repeating loops over the seats. `Dispatch` stops filtering on the match itself and passes the owner's client into `Start`; the running-match case then becomes just another refusal.

A new `RefuseStart` sends a StartState body with the `kStartRefused` marker and the reason converted with `Utf8ToCp1252`. I keep the texts in UTF-8 in the source although the wire is Windows-1252, and the no-question case gets its own message. The refusal goes only to the owner, since only he pressed start. `StartState` stays as the "may start now" notice and is not reused for refusals, because a bare "n" cannot carry text. A small static `ReadyPlayers` counts ready seats for both paths. The ready flags are now cleared only after `room.match->Start` succeeds, so a failed start leaves the room as it was.

The kick problem comes from ordering. `LeaveRoom` on the kicked player sets him outside the room. His client then sends LeaveRequest as its answer to the kick notice, and since `room` is null it gets "e". I'll record the room he was removed from in a new `removedFrom` field on the player. Any LeaveRequest then confirms if he is in a room or was just removed, and the field is cleared right after. It must also be cleared on creating or joining a room, so an old kick cannot turn a later stray leave into a confirmation.

For room creation I drop the inline length checks and the THall constants, which move out of the class header. Instead the name goes through `RoomNameOf` and is judged with `RoomNameFits`, and the password with `RoomPasswordFits`. Chat uses the shared `NoControlCharacters` in place of the local `PlainText`. The old rule refused any name with surrounding blanks. `RoomNameOf` probably normalises the typed text, and that normalised name is what gets stored and logged. I still need to confirm that those helpers keep the same bounds the server enforced before.

Tests should cover several cases. A kicked player's own leave must be answered with "c". Each refusal must reach the owner as its text, and a valid start must bring the first question. A start against packages with no question must leave the players' ready marks intact. A name typed with surrounding blanks should be accepted if the shared rules say so.